When importing or removing journal entries, the session's modified flag is set with the integer 1 rather than a boolean value. This reads oddly, invites compiler warnings and clashes with the flag's meaning. It should be set in a way that plainly says "modified".

Both AddImportedEntries and RemoveImportedEntries mark the session dirty by assigning 1 to session.modified before touching book.journal. The flag is a yes/no state, and the integer literal hides that. If the member is a bool, the 1 converts implicitly to true and some compilers or linters flag it. If the member is still an integer type, I probably need to look at the SessionSettings declaration and make it bool as well. Assigning true says exactly what is meant and works either way, so I keep the assignment where it is rather than adding a helper for two call sites.

Behaviour should not change: the session is still marked modified at the start of each function, ahead of the sort and merge or the rebuild of the kept list. I should search for other places that write 0 or 1 to modified, or compare it to an integer, so they all use one style. A test only needs to confirm that after adding or removing imported entries, session.modified reads as true.